Several GUI tests loop over a small table of cases inside one test body. Each loop iteration opens a screen, checks it, and deletes it by hand. When one case fails, the report shows a single failed test, and the case is named only by a streamed tag such as a direction number or a mouse button. The first failure can also leave state behind for the later cases. The Übung tests for cell placement per run direction and for the start button firing on release should each run every case as its own test, with a readable name.

Today `ZellenLiegenNachDemGitter` walks an inline array of two cases, `Laufrichtung` 1 and 2. For each one it sets the option, calls `oeffnen()`, checks the geometry of `bild(1)`, `rahmen(1)`, `bild(7)` and `bild(8)`, then does `delete uebung.data()` before the next case. `StartknopfStartetBeimLoslassen` has the same shape over the left and right mouse buttons. It presses, checks that the start button is still visible and that nothing is waiting in `u.warten`, releases, checks that the button is hidden and that one waiting entry is open, and then deletes the screen. Both tests share one fixture instance across their cases. So a leftover from the first case, such as the `u.warten` count or the option value, can leak into the second. A failure only tells you which case broke through the `<<` messages.

The cleaner model is gtest value parameterisation. Each case gets its own fixture, so each case starts from a fresh `UebungTest` setup. That also means I can drop the manual `delete uebung.data()`: the fixture's teardown probably already handles the open screen, as it does for the ordinary `TEST_F` tests. I still need to confirm that teardown copes with a screen left open. The streamed case labels in the expectations also go, because the test name now carries them.

The other test files in this sweep use a case struct with a leading `const char* name` field and a shared name generator, `NachName()`, from `tests/support/Fallname.h`. I will do the same for the grid test. A `Laufrichtung` struct carries the name ("von links" or "von rechts"), the direction value, and the expected left edges of cells 1 and 7 (64/832 and 846/78). I include the header and instantiate with an empty prefix, so the tests are called `ZellenLiegenNachDemGitter.InLaufrichtung/...`. The generator presumably turns names with spaces into valid gtest identifiers, but I should check how it handles the space in "von links". gtest rejects non-alphanumeric parameter names other than underscore.

For the button test the parameter is a plain `Qt::MouseButton` with no name field, so `NachName()` does not fit. Wrapping it in a struct just for the name would be noise. A small inline lambda over `TestParamInfo<Qt::MouseButton>` that returns "Links" or "Rechts" is enough for two values. Any button other than LeftButton would be labelled "Rechts". That is acceptable while only these two are instantiated.

Each parameterised suite needs its own fixture class, deriving from `UebungTest` and `WithParamInterface<...>`. The old `TEST_F` names become the suite names, and the test names become `InLaufrichtung` and `MitDerMaustaste`. The geometry comment about 1707 twips and the row positions stays with the test body. The assertions themselves keep the same values: the 74 and 212 tops, the 114×114 size, and the 0 then 1 open waits.

What the tests should pin down after the change is exactly what they pinned down before, but once per case. Both run directions must place the cells on the same grid, with mirrored x positions. Both mouse buttons must leave the start button up on press and start the run only on release. The case names must make a failing direction or button obvious from the test list alone.